The rate-prompt dimming test waits a fixed time before grabbing the window. On a slow or loaded machine the fade may not have finished by then, so the grab can catch a half-dimmed window and the test fails at random. The test should wait until the fade has actually ended.

Right now RatePromptDimsTheWindow sleeps for RateAppViewController::kFadeMilliseconds plus 100 ms and then grabs the window. It assumes the animation finishes within that margin. Timers and painting can lag on busy CI machines, so the fade may still be running at grab time. Then the pixel at (10, 10) can still be lighter than the gray threshold of 128. Raising the padding would only shift the race and slow every run.

I can wait on a real condition instead. The fade leaves no effect behind once it has ended, so I poll QTest::qWaitFor until controller.view()->graphicsEffect() is nullptr, with a generous 10000 ms cap. I wrap it in ASSERT_TRUE so a fade that never ends fails clearly and does not leave a misleading pixel check behind. This relies on the controller clearing its effect when the fade completes. That is probably how it works, but I still need to confirm it in the controller. The dimming and panel pixel assertions stay as they are.